List files should open however their path is written, just as packages do, and their text should be converted to the command line's code page in the same way. Right now list-file code reaches into host-specific name handling directly instead of going through the API layer.

The list-file parser includes host/host_names.h and calls utf8_as_argument_text itself, so core vondrel code depends on the host layer. I will give the API layer a thin utf8_as_argument_text that forwards to vondrel's own, and point the parser at api:: through vondrel/walk.h. Declaring it beside argument_as_utf8 keeps both directions of host-text conversion together. Callers also need the file's bytes. Rather than adding a separate way to open files, I will reuse HostPackageFile, so a path opens exactly as a package path would, whatever script it uses.

read_whole_file reads 64 KiB chunks with read_up_to at offset bytes.size(), appends each chunk, and stops on a zero-length read. It returns false on a failed open or read. It appends to bytes without clearing it, so callers should pass an empty string. Tests should cover an empty file, a file larger than one chunk, and a path that fails to open.